The messages the contact text reader gives when it stops (the "stopped at line" message and the reasons for a line that is too long, too many contacts, or text that is not UTF-8) are fixed strings. Translators cannot reach them. They should go through the app's translation catalog under the "Ondulix" context, like the program's other user-facing messages.

Right now `Stopped` builds its message from a `QStringLiteral` and fills in the line number and reason with `arg`. `TooLong`, `TooMany` and `NotUtf8` are namespace-level `QString` constants built the same way, so none of this text is ever looked up for translation. The settings, lock and save code is moving to the shared `words::Tr` helper, with each source string wrapped in `QT_TRANSLATE_NOOP("Ondulix", ...)` so lupdate can extract it. I'll do the same here so every message lands in one context. A per-class `tr()` would split the catalog. The `%1`/`%2` placeholders stay inside the translated string and `arg` runs afterwards, so translators can reorder them. `TooMany` still fills in `MaxContacts` after the lookup.

The three constants are built at static initialisation. That probably happens before any translator is installed, so whether they end up translated still needs a look. A test should install a translator and check that `Stopped` returns the translated text with the line and reason filled in. It should also check that `TooMany` still carries the `MaxContacts` value.